The main screen's status fields (version, status text, position, time signature, tempo, title, step length, octave, bank, channel, track, port device, lyric line, mute marks) and the transport lamps are each drawn at bare row and column numbers. The input side finds the same buttons and panel items through its own separate pixel arithmetic. Nothing ties the two together, so moving a field or button means hunting down scattered literals and hoping they still agree. Every field and lamp should draw where the shared screen layout puts it, and nothing on screen should visibly move.

Right now every drawing function here hard-codes its cell. show_version writes at column 16, row 1. status_draw and show_elapsed_text blank and write at 61, 1. show_position puts measure, beat and clock at columns 43, 47 and 50 on row 2. show_time_signature uses 60 and 63, show_tempo 71, show_title 3, 3, and show_step_length 47 and 50 on row 1. The step-hold "M" sits at 53, 2, the octave at 58, 23, and bank, channel and track at column 75 on rows 23 to 25. The port device is at 74, 26 and the lyric line at 1, 29. mute_mark writes at column 73. show_transport_lamps works out a button's left edge as 8 + 48 * button and passes raw indices 0 and 4 for record and play.

That same geometry lives again on the input side. The transport click handler computes 8 + 48 * button and flashes the face from 329 to 359. It keeps its own private TransportButton enum. The keyboard pointer has its own table of panel coordinates. The fix is to have all of them read from one screen layout header, so this file and the click handling share the same cells and button faces. The input files are moving to that header too, and their enum goes into it, so the names BUTTON_RECORD and BUTTON_PLAY become shared.

In this file I give each field a named position with a column and a row: VERSION_FIELD, STATUS_FIELD, POSITION_FIELD, TIME_SIGNATURE_FIELD, TEMPO_FIELD, TITLE_FIELD, STEP_LENGTH_FIELD, STEP_HOLD_MARK, OCTAVE_FIELD, BANK_FIELD, CHANNEL_FIELD, TRACK_FIELD, PORT_DEVICE_FIELD and LYRIC_LINE. The mute marks get a single MUTE_MARK_COLUMN. I considered naming every sub-cell on its own, such as beat and clock separately. I chose instead to keep one anchor per field and express the inner parts as offsets: +4 and +7 for beat and clock, +3 for the denominator and for the step length's tick part. Those offsets follow the field's own format, so they stay with the code that writes it. The channel and track mute marks take their row from CHANNEL_FIELD.row and TRACK_FIELD.row, so a mark cannot drift away from its number. The guide-mode "T" uses the mute column on the track row for the same reason.

For the lamps I take the left edge from button_face(TRANSPORT_BUTTONS, button), which the click flash will also use, and keep the +36 inset. The vertical span of the lamps, 333 to 337, is within the face and stays literal for now. I rename show_position's parameter from measure to measure_number. That is probably needed because the new header brings a name that would clash or shadow. Its body still caps at MAX_MEASURES as before.

The edge cases are just whether the numbers agree. Every anchor has to reproduce the old cell exactly, including the status blank of 15 spaces at 61, 1 and the lyric blank of LYRIC_COLUMNS (78) at 1, 29. The transport face table must give left = 8 + 48 * button, or the lamps will slide off their buttons. BUTTON_RECORD must stay 0 and BUTTON_PLAY 4. The header must also be included before anything else here uses those names.

A test should pin down that the drawing lands where it always did. Version goes at 16, 1, status at 61, 1, and position at 43, 47 and 50 on row 2. The bank, channel and track fields are at column 75, with their marks at 73. The lamp rectangles should match the old x ranges for record and play. Alongside that, the input tests that click keys and octave buttons by their layout entries confirm that the input side agrees with the same table.